When a user types a chord file name in "Open UserChord" that does not exist, for example through a typo, the user chord table is silently emptied. When the app closes, the backup is then overwritten with nothing. The app should ask before starting a new file. If the user says no, the current table and files must stay untouched.

Today LoadUserChordL1Click takes whatever name the dialog returns and sets app_.chordFile to it. It then calls LoadChordFile with the backup path, rebuilds the list and reports the result. For a missing file, that loads an empty table. The comment I'm adding says the backup goes with it at close. Nothing checks whether the file exists first. I'll split the work after the dialog into OpenUserChordFile(const QString&) so tests can drive it without a file dialog. There it checks std::filesystem::exists and, if the file is missing, asks "%1 does not exist. Create it?". On no it returns before chordFile or the table change.

Asking has to be replaceable like warn and reportError. So I'll add an ask std::function that returns true for yes, and by default it shows a Yes/No question box through ExecPlacedBox. The test should seed a backup with one chord. A "no" answer must keep userChordCount at 1 and leave no typo.crd on disk. A "yes" answer must give 0 and create the file. The test should also check the exact question text.